The fit results table does not say which 2θ range a "window N" parameter covers, and nothing tells the user when a converged fit is still a bad one. Each window's row should show its 2θ range, and the table should end with a plain note when the fit is poor.

The header declares fitRows, which lists each free parameter, then cost, its start, reduced χ², iterations and converged. Window parameters appear only as "window 2 background", and the user has to work out which 2θ range that means. A fit can also report converged with a reduced χ² far above 1 or a very wide pole, and nothing in the table flags it.

I'll put the range inside the name of each window row, for example "window 2 (31.25–35°) background". A name with no matching window stays as it is. I'll also declare fitWarning next to fitRows so the rule lives in one place. A χ² above 10 alone does not count as poor, because an image that is not in counts gives a large χ² too. It counts only when the fit lowered the cost by less than half from its start. A pole wider than 20° also counts as poor. When both apply they are joined with "; ". When neither applies the warning is empty and no extra row appears. Tests should cover the range in the name, an out-of-range window index, a good fit with no warning, and each poor case producing a final row that starts with "poor fit: ".